A register opened through a symbolic link gets its companion store beside the link rather than beside the real file. The same register therefore sees different stores depending on how it was opened. When the link leads nowhere, for example to a disk that is not mounted, the store is reported as missing, and a write quietly makes a fresh empty one. Also, after a crash or power loss mid-change, nothing records whether the store part of that change was committed, so it cannot be settled correctly. The store should follow links, report a broken link clearly, and record the last change it committed.

Today `store_path_of` only appends `kStoreSuffix` to the register path, and `open` hands that path straight to `sqlite3_open_v2`. A register reached through a symbolic link therefore gets a store named after the link. SQLite also puts its journal beside the name it was given, not beside the real file. If the link dangles, `file_size` reports the path as missing. A read then answers ENOENT, as if the register had no store. A write opens with `SQLITE_OPEN_CREATE` and creates a new store, which hides the real one that still sits on the unmounted disk.

I will resolve the link with `link_target` in both `store_path_of` and `open`, so that SQLite works on the file itself. To catch a broken link I first `lstat` the given name. If it is a symlink and either `link_target` fails or the target's `file_size` is -1, I return ENOLINK for reading and writing alike, before anything can be created. I am adding a new error rather than reusing ENOENT because callers already treat ENOENT as "no store", and a store on an unmounted disk is not that. The EISDIR and ENXIO checks stay as they are, but they now apply to the resolved file.

For interrupted changes I am adding migration 4, a `last_change` table. `write_change` runs the caller's writes, replaces the table's single row with the change id, and commits, all inside one `Transaction`. So the id is present if and only if the writes landed. `last_change` reads the id back, reporting 0 when there is no row. It reports 0 without querying when `version_` is below 4, because a read-only open of an older store is never migrated and the table will not exist. The id is an unsigned 64-bit value and SQLite integers are signed, so I convert it in with `stored` and back out with `fingerprint_of`.

Settling needs its own kind of open. A read-only connection cannot roll back a hot journal left by a crash, so the answer it reads could be wrong. A write open would create or migrate the store, which settling must never do. I am therefore replacing the `for_writing` flag with a private `open_as` that takes an `Access` value. The new mode, used by `open_to_settle`, opens with `SQLITE_OPEN_READWRITE` but without CREATE. `open` keeps its signature and maps onto the read and write modes. A settle on a missing store still returns ENOENT, because it goes down the not-for-writing path.

`copy_store` currently decides on its own to delete the destination when there is no source, and it owns its `AtomicReplace`. I am turning it into `copy_store_into`, which copies one store into a replacement the caller supplies. It still reads under the shared lock and delegates the byte copy to `copy_into`. Callers therefore need a look to take over the missing-source case. Elsewhere, the header's error list and `kStoreSchemaVersion` move to 4, and the `static_assert` ties the migration count to that version. A store that already sits beside a link should probably be moved beside the real file by the session, but only when no store is already there and only if that old store is not itself a link.

Tests should check the following:
- `store_path_of` through a link gives the target's name plus the suffix.
- A dangling link yields ENOLINK for read, write and settle, and creates no file.
- `write_change` records the id.
- A failing write leaves the previous id in place.
- A version-3 store reads back 0.
- Settling a store with a hot journal returns the pre-crash id.